Today nobody can see, before a launch, what a set of mods will actually change. The tweak compiler writes elements and fields straight into the working document and reports only problems, so two mods that create the same element, or set and remove the same field, collide silently. Wanted: a `vxmod plan` command, and collision marks in the dialog, that list file by file and field by field what each mod's tweak files would create, copy, keep, set, add or remove. Only changes that really take place should be listed, and a plain launch should behave exactly as it does now.

The compiler in this file turns each tweak file into edits on context.working. resolveElementTarget creates an element on `#class` or imports one from the pristine document on `#copy`, and it adds an index entry for it. resolveExisting handles the case where the element is already there: it walks the leading `#` lines, applies `#flags` to the flags element and reports unknown directives. compileElementFile then calls addResourceField, removeResourceField or setResourceField for each statement. compileDeclarationFile creates or finds an element and sets its Value, Name and Flags (the flags to "64"). compileTweakFolder goes through the files in name order. Apart from diagnostics, none of this is visible from outside. The only record of what happened is the changed document, and by then every mod's edits are merged together.

I want a plan, and a way to spot collisions, so something has to hear about each operation as it happens and know which file it came from. The header gains a VxTweakObserver with fileStarted, elementChanged (Created, Copied, Kept) and fieldChanged (Set, Added, Removed), plus an optional observer pointer in VxTweakContext. One alternative is to diff the working document before and after each file. That would lose the "Kept" case and the difference between add and set, and it would be slow. Another is to re-parse the tweak files separately for planning, but that copy would drift from the real compiler's semantics. Reporting from inside the compiler keeps a single source of truth.

I'll put the field calls behind one helper, editField. It picks set, add or remove by the change kind and tells the observer only when the underlying call returns true. The header promises that an edit of a missing element, or a removal of a field that isn't there, is not reported. This depends on setResourceField, addResourceField and removeResourceField returning whether they actually did something, and I still need to confirm that they do. For Removed the helper passes an empty value, as the header documents. A second small helper, observeElement, skips null elements, so a failed `#class` or `#copy` reports nothing.

I'll leave some calls unreported on purpose: the index entries added with addResourceField and the "-0" container creation. They are bookkeeping that comes along with the element whose creation is reported, and if they were reported, every new element would look like a collision on the index. So those stay direct calls. In resolveExisting, a file that says `#class` or `#copy` for an element that already exists gets exactly one Kept event. A `kept` flag handles this, and the detail is the class name or source id, taken by stripping the directive prefix at offset 7 or 6. The same lengths are used elsewhere for `#copy`. A flags change there goes through editField as well. Declarations report Created or Kept with the type tag, followed by three Set events.

fileStarted is called only after the file has been read successfully and just before compileTweakFile, so an unreadable file opens no section in the plan. When the observer is null, every path reduces to the old calls. A launch passes no observer, so its behaviour is unchanged.

Tests should pin down several things. Running with no observer must give the same document as before. `#class` on a new element must give one Created event with the tag and must not report its index entry. `#copy` must give Copied with the source id. A repeated `#class`, whether in the same folder or for an element already present, must give exactly one Kept. Removing an absent field must report nothing. A statement starting with `+` must report Added. Events must be grouped under the fileStarted of the file they came from. Declarations must give Created, or Kept on a repeat, followed by Set for Value, Name and Flags.